The main window still builds the PROG, download, KVX and terminal tabs itself and keeps every widget of those pages as its own member. That makes the window class huge and couples it to four unrelated features. Each of these pages should be a self-contained widget owned by its feature area, which the window only hosts as a tab. Tests should reach a page's controls through that page. Separately, the KVX/IPI2 calculation settings group on the settings tab should start hidden, because it only applies to a logger with KVX auto calculation.

Right now this file holds the builders for five tabs. Besides `buildSetupTab`, `buildProgTab` places `Btn_TiemSet`, `pgbProgram` and the two PROG panes. `buildDownloadTab` lays out `btnDownClear`, `pgbDown`, two download panes and `trvFilelist`. `buildKvxTab` creates `grbKVXCovInfo`, `pnlKVXSensorInfo`, `stgKVXInformation` and `mmoKVX_RX`. `buildTerminalTab` builds the port and baud row, nine send lines with CRLF checkboxes and Send buttons, the repeat count and interval fields, the command-builder combos, and `mmoRxTemp`. All of these write into members of `TfLGX710_Main`. The window also needs an event filter and `onTabResized` to split the PROG and download panes in half whenever a tab is resized. So the main window has to know the inner layout of every feature page.

I want each page to be its own widget class, constructed with the `RunState` and owning its own children and layout. The window then creates them in place of the plain `QWidget` tabs and adds them to `PageControl1`. That way, all four builder functions leave this file and their declarations leave the header. With the PROG page owning its progress bar, resetting it when the tab is shown becomes a call to that page instead of touching `pgbProgram` directly. A lighter option would keep the builders here and only pass a different parent. I reject that because the widget pointers would still sit on the main window and the coupling would stay. The resize handling belongs inside the pages too, which removes the event filter from the window.

Once the terminal builder is gone, the `edit` and `check` helpers in the anonymous namespace have no callers left. Keeping them would only cause unused-function warnings, so they go. `row` is still used by the settings tab and stays. Several includes here, such as the tool button, radio button and tree widget ones, and possibly the pictures header, may no longer be needed. I need to check which ones the settings tab still uses before pruning.

The settings tab itself stays as it is, except that `grbKVXSetting` is hidden right after it is placed. It should only appear for a logger with KVX auto calculation. Whatever code is supposed to show it when such a logger is selected still needs a look, so that hiding it by default does not leave it hidden forever.

The object names and captions the pages create have to match the ones used today ("btnTMLSend1", "ckbCRLF1", "mmoRxTemp" and so on), since lookup by name and accessible names may depend on them. The CRLF boxes must still start checked, and TCP must still be the default terminal mode. The pages also have to keep binding their panes to the same `RunState` pane models so received text still shows up.

For tests, the terminal round-trip should drive the send lines through `w.tabTerminal` and still see the bytes on the wire and the reply in the page's `mmoRxTemp`. The send-count test should go through the page as well. I would also add a check that the KVX setting group is hidden when the window first opens. Showing the PROG tab should still reset its progress bar to zero.